The print run from the main window has several gaps. On a machine with no printer, 打印 seems to work but nothing comes out, and nobody is told. There is no way to turn a range of the roster into one PDF file, for sending or keeping, without a printer. The progress window counts rows rather than forms. When a run ends or is stopped, the user is not told how many forms went where, or where to go on from. I want a PDF export of the same run next to 预览 and 打印, a clear message when no printer is present, progress given per form, and a short summary at the end.

At present `PrintRun` only guards the paper warning. When the mode is non-zero, no run is in progress and the backend is a `TVdPrintBackend`, it calls `ConfirmPaper`. Otherwise it sets `state->mode` and calls `run.Run(mode)`. Nothing checks for a printer, and the engine prints nothing, silently, when none exists. So a run on a machine without one walks the whole range and looks successful. The progress dialog is sized on `rowsTotal` and labelled with a forms-printed count next to the row. Because only some rows are flagged, the bar tracks rows, not the forms the user cares about. When `Run` returns, nothing is said about what happened.

The main addition is a third mode, `kRunToPdf`, which runs the same loop but sends each form to one PDF writer. The file name should not be asked for at the button press. If it were, a bad range or a roster with no flagged rows would prompt for a file and then write nothing. The core run is getting a count of forms before the first one goes out (`CountsForms`, `BeginOutput`), and that is the right moment to ask. Returning false there means the run never begins. The default name carries the start and end rows and sits in the remembered export folder. Replacing an existing file is confirmed, and a refusal loops back to the dialog. The placement comes from the saved paper settings with their PDF offsets, so the file matches what printing to a PDF from the printer dialog would give. The writer is created only when the first form is ready. It is finished after `Run` returns, and only then is the folder remembered. If finishing throws, I show the error and skip the summary.

For printing, I check `HasPrinter` before starting and show `MsgNoPrinter`. I also check again inside `OutputForm` and throw with the row, since a printer can disappear mid-run. The paper confirmation is now only for mode 1, so the PDF path does not warn about a printer's reach. Mode values other than 0 and `kRunToPdf` are normalised to 1. When a run is already going, `PrintRun` hands the press to `run.Run` and returns at once, so a Preview press raises the window and nothing else. That way the summary code runs once, for the real run.

Progress now follows `formsTotal` and `formsDone`. The title reads 导出PDF in PDF mode. While a form is being output the label becomes "k of n (row r)" through `ProgressLine`, and events are processed before every form so the stop button responds. The time or form-count throttle is kept for long stretches of unflagged rows.

The summary is built as a `TRunEnd` with the mode, the result, the row range, and the target, which is either the PDF path or `PrinterFor` of the backend. It goes to `ReportRunEnd`, which probably lives with the other new messages. If the window was closed during the run, `closedDuringRun` suppresses it, because a dialog over a closing window is wrong. The main form also needs the 导出PDF button wired to a handler. Preview windows get shared preview dialogs and their form origin (row and name cell).

Tests should pin down several things. The progress label for the first of three forms should read "第 1 份/共 3 份（第 7 行）". A run to the end should report three forms sent to the named printer. A stop should offer to go on, only fill in the start row, or close, and going on or only filling in should move the start entry to the row after the last printed one. On the core side, the count should reach the host before any output, declining should leave the status `NotBegun`, and an unreadable flag should count as no form.